When a transaction holds one file's write gate and sleeps waiting for another's, a transaction whose first write lands just as that gate is released can grab it. It then needs the first gate, which closes a cycle. One side ends in status 78 and loses its work. The waiting holder should get the gate first.

Today the gate is taken in FileEnv::TakeGate with no look at who is queued. It checks whether there is an owner and whether gate_fd_ is valid, and then tries the byte lock. A transaction that holds no gate yet, with client->in_transaction set and writes empty, can race the sleeper that already holds a gate. If it wins, the two soon wait on each other. So I'm giving Waits a query, GateWantedByHolder. Under the table lock it scans the slots for a live client whose wanted resource equals this gate and which holds byte 0 of some gate file, meaning a write gate. It checks up to held_count, capped by kMaxHeld. It returns false quickly when no table is attached or Queued() reports nobody waiting, so the common path stays cheap. When the query is true, TakeGate notes the wait and returns Retry::kGateBusy, and the newcomer waits behind the holder instead of closing a cycle.

I considered widening deadlock detection instead, but that would still lose someone's work. Yielding only at a transaction's first gate is enough, because a transaction that holds nothing cannot be in a cycle yet. Clients that already hold a gate keep competing normally.

The test has a latecomer begin its transaction just as the holder aborts. Which sleeper wakes first is chance, so it runs several rounds. Both the latecomer and the waiter must finish with status 0, and neither may hit 78.